The command-line front of the program misbehaves on headless machines. A mistyped option or an unknown command run over ssh or from cron reports "no display" instead of a usage error, because options are only checked after the window system is opened. Runs with the offscreen platform also spill Qt's own notes about the session, such as a missing XDG_RUNTIME_DIR, onto standard error. That noise mixes with the program's output and breaks scripts. I also want a `dump` command that writes the whole dictionary without any display. Usage errors should exit with status 2 every time.

Today `main` guesses the mode before anything is parsed. `needsNoWindow` scans argv with `strcmp` for `--version`, `-v`, `--help` and `-h`. `commandWord` takes the first argument that is not an option, skipping the value of `--home`. Based on those two guesses the code picks offscreen, a bare `QCoreApplication`, or the "no display" exit. Only then does it build the `QCommandLineParser` and call `parser.process(*app)`. The unknown-command check comes even later, after `resources::init()` and the `help` branch. So with no display, a bad option or a misspelt command never gets as far as the parser. It ends with the display error, and the caller cannot tell a usage mistake from an environment problem.

The two hand scanners also disagree with the real parser. The parser uses `ParseAsPositionalArguments`, so a `-h` that comes after `lookup` is just a word to look up. `needsNoWindow` still sees it as help and picks `QCoreApplication`, and the look-up then runs without the widgets it needs. The fix is to have one parser decide. I will build the parser first and run `parser.parse` on a `QStringList` made from argv; `parse` needs no application object. A parse failure prints `errorText()` with a "see --help" hint and returns 2. An unknown command is rejected at the same point, also with 2, while `help` stays a recognised command. Once that is done, both helpers and `<cstring>` can go.

Showing help and version has to wait. `showHelp` and `showVersion` use the application name and version, so I keep them after `setApplicationName` and `setApplicationVersion`. I decide whether they are wanted up front, as part of a `printsOnly` flag, so they still run on a bare `QCoreApplication`. `dump` belongs in that flag as well: it prints and ends, so it needs no window system at all. It dispatches to `runDumpCommand` right after the install home is located. That is before `resources::init()`, which it probably does not need, though I should confirm that. `lookup` and `tamil99` still get `QT_QPA_PLATFORM=offscreen`, since they drive the real window and box without showing them.

For the stray messages I could try silencing each Qt note separately, but they come from the platform plugins and the session, and that list would never be complete. Instead, in every command-line mode, I will install a message handler that passes on only categories starting with "orvo." and fatal messages, and drops the rest. Our own logging still reaches the user, and a fatal error is not swallowed. The handler must be installed before the application object is constructed, because that is when the platform plugin speaks. The GUI path keeps Qt's default handler.

The usage text needs updating too. The positional description gains `dump [--json]`, and `lookup` gains `--all`, `--` and `-` for reading words from standard input. Those options belong to the look-up command, which now returns a list of entries. The `--home` description should also mention the installed data folder as the last fallback. One thing to watch: `argumentsOf` decodes with `fromLocal8Bit`, which matches how Qt itself reads argv on Unix.

Tests should pin down several cases with no display and no `QT_QPA_PLATFORM` set. `--bogus` and `frobnicate` must each exit 2 with the usage message, not the display message. `--help`, `--version` and `dump` must each succeed. `lookup -h` must be treated as looking up "-h", not as help. Under offscreen, a lookup's standard error must carry no Qt session notes, while a message in an "orvo." category still gets through.